The adjustment results depend on whichever C library the program is built against. The trigonometric and hypotenuse calls in the rigorous adjustment and the other traverse, height and reduction computations go straight to the platform's maths library. That library can differ in the last bit between platforms and versions. Those small differences then flow into coordinates, misclosures, precision figures, ellipses and the choice of weakest point or largest difference. The same survey data should give bit-identical results on every supported platform and toolchain, so that outputs can be compared and reference results stay stable.

In the rigorous adjustment, CosSinOf takes the cosine and sine from std::cos and std::sin, and AngleOf wraps std::atan2. Three places use std::hypot: the chord length in KeptConditions for the unoriented form, the error-ellipse radius in Precision, and the positional difference in Run. Run compares that difference against largestDiff to pick LargestDiffPoint. The C++ standard does not require these functions to be correctly rounded, so each libm can return a slightly different double. One ulp in the chord length or the ellipse radius changes printed precision. A near-tie in Run can even pick a different reported point.

The fix is to send every one of these calls to the project's own portable implementations in libm/portable_math.h: portable::cos, sin, atan2 and hypot. These give the same results everywhere. Keeping the CosSinOf and AngleOf wrappers means most of the file changes in one place. Only the direct hypot calls need editing. I leave std::sqrt as it is, because IEEE 754 already requires it to be correctly rounded. The same switch has to happen in the inverse, trig-height, side-reduction, form, record and angle-suspect code. A single stray std:: call there would bring the platform dependence back. I should also grep for any remaining std::tan, asin or acos.

Tests should check that these functions give fixed, exact outputs for chosen inputs, compared at the bit level. Useful inputs include angles near multiples of π/2, atan2 in every quadrant and along the axes, and hypot with widely different magnitudes. A full rigorous-adjustment case with exact expected precision values and an exact weakest and largest-difference point would show the whole pipeline is deterministic.